Once a level is won, the HUD score jumps because the level's points are counted twice: once in the profile total and again on top. Points from cells that fall after the win never reach the profile either. The HUD, results sheet and saved total should agree.

At the win, CheckWinLose adds mScore straight into the active user's mScores. DrawHud still shows the user's total plus mScore, so from that moment the level's score appears twice. Anything mScore gains afterwards, from cells still falling before FinishLevel, is never credited to the profile. The pair board has the same pattern, so the fix belongs in the shared base board rather than in each board.

I'll track how much of mScore the profile already holds. A base helper credits only the difference and saves the profile. It is called at the win and again in FinishLevel, before the chain handling, so late points are kept. Both HUDs then show the total plus the part not yet credited. RestartLevel must reset both counters. The profile-less case still skips ranking. A journey test should check on every update that the HUD equals the starting total plus mScore, both before and after the win. It should also check that the results sheet ends on exactly what the win added to the total.